Reading the INI settings file uses its own hand-rolled open/fstat/read loop. Other whole-file reads in the project go through a shared helper. The INI reader should use that shared whole-file reading too, so that the rules for skipping non-regular files and for handling interrupted reads live in one place. A FIFO or other special file where the settings file should be must still never hang startup or stop it.

Right now IniFile::Read opens the path with O_NONBLOCK so that a FIFO cannot block. It checks with fstat that the target is a regular file, and it reads in 8192-byte chunks while retrying on EINTR. It returns an empty IniFile only when open fails. A non-regular file gives an empty byte string, which is handed to FromBytes. This duplicates logic that whole_file.h, already included, probably provides through ReadFileWhole. I want Read to call ReadFileWhole with std::numeric_limits<std::size_t>::max() as the size limit, because settings files have no natural cap. If the call returns nothing, I return {}. Otherwise I view the returned bytes as chars and pass them to FromBytes. After that, fcntl.h, sys/stat.h, unistd.h and cerrno are no longer needed here.

I still need to confirm that ReadFileWhole opens non-blocking and rejects non-regular files in the same way. If it doesn't, the FIFO protection is lost. There is also a small behaviour change: a directory or FIFO now probably yields {} directly instead of FromBytes(""). That should be equivalent if an empty parse equals a default IniFile, which is worth checking. Tests should cover a missing file, a FIFO at the path (it must not hang and must give an empty result), an empty file, and a normal file whose contents parse unchanged.